Opening a lesson at startup does not really open it. When the program is started with a `.vmd` path on the command line, or the user agrees to recover interrupted work from the temporary folder, the window only remembers the path and a "direct open" mark. The outline itself is never read, so the frames, the caption and the saved state do not appear. The startup should load the outline at once, without a file dialog, and show its name in the title. A file that cannot be read should be reported by name, and the window should then start empty. Recovered work should open as an unsaved document that has no file of its own.

Today the startup tests only create empty placeholder files with `touch`. They check that `openCommandRun` fired, that `state.fileName` holds the path and that `state.directOpen` is set. So the tests only pin a handoff: startup records what to open and raises a flag, and nothing checks that an outline was read. Once startup really reads the outline, empty files would fail to load, and the old checks would be wrong about `directOpen`. I also want the tests to demand real content rather than a remembered path.

To build real files I add a small helper, `writeOutline`. It fills a `Document` with a given `outlineName` and a number of frames laid side by side, and writes it through `writeOutlineFile`, the same writer the program uses. It returns the writer's `ok` flag so each call can sit in `QVERIFY`. The helper needs `storage/outline_io.h`. Writing through the real writer, rather than crafting bytes by hand, keeps the tests tied to whatever format the reader actually accepts.

For the command-line case, I write "урок 1.vmd" with two frames and the name "Урок". After startup I expect no file dialog and no message. The file name must match, `directOpen` must now be false because the open is complete, there must be two frames, and the document must be unmodified. The caption must read "Логический конспект (Урок)". The Cyrillic file name and the space are deliberate, since the path has to reach the reader unchanged. In the same test I start a second window on a file that does not exist. `openCommandRun` must still fire once. Exactly one message must appear, and its text must contain "нет такого.vmd", so the user learns which file failed. The outline must hold no frames. The `dialogs` recorder is shared between both starts, but the first start left `messages` empty, so a size of one is exact.

For the interrupted-work case, the snapshots in `temp/` become real outlines with three frames each, named after their own file names. The command-line `lesson.vmd` gets one frame and the name "lesson.vmd". That lets one check cover both branches: `outlineName` must equal `QFileInfo(opened).fileName()`. When nothing is opened, I check for zero frames instead of the old `directOpen` check.

A recovered snapshot must not take the temp path as its file name. It should end up with `hasFileName` false and `modified` true, so the user is pushed to save it somewhere real. The snapshot file itself should be gone, because the history restarts from the recovered state. That last point depends on how the history folder is reset when a document is opened. The history code reads full and header-only snapshots by step, so I still need to check that opening a recovered file clears the old temp files and does not leave stale steps behind. A command-line file keeps its path and stays unmodified.

On the production side, startup probably has to call the same open routine the Open command uses. The document-command code reads both the `.vmd` and the old `.vmc` formats, reports errors through `dialogs().inform`, and sets the caption through `setOutlineCaption`. I will route startup through that path rather than keep a separate deferred flag that some later step would honour. In all opened cases the tests also assert that no file dialog was shown, so the command-line path must never fall back to asking the user.